Today orbelin-solve only accepts a problem typed as in the formula editor. When it is given with --compact it is passed on untouched. People paste ordinary linear notation, things like "2x^2 - 3x + 1 = 0", "x²−4≠0", "2 1/3", "**". That input should be read as written. Text that cannot be read should be refused with the column of the fault and a command-line exit status, not solved as garbage. Output that cannot be written (a closed pipe, a full disk) should not pass silently as success. Crossed-out parts should also use the terminal's strike-through when writing to a terminal.

Right now the header offers only ProblemForDispatcher(typed, compact), which converts text as the editor's Solve does, or hands it over unchanged when compact is set. SolveOne and SolveAndRender call it directly, and SolveOne writes to out without checking anything. A batch line is refused only when its kind cannot be used. Nothing can fail at the reading step, so linear input that the editor conversion does not understand goes to the solver anyway. A write to a broken stream still returns kExitSolved.

I'll make the input form a three-way choice: Linear as the default, Editor, and Compact. One ReadProblem will return the text together with an error string, so SolveOne, the render path and RunBatch all share a single reading step. The error is "column N: …", built from the linear reader's column and message. On the single-problem and render paths a refusal goes to err and gives kExitCommandLineUnusable. In a batch, WriteUnusableLine will take the whole message rather than a kind, so a bad problem gets the same {"line":N,"error":…} object that a bad kind gets now. For output, one checked flush at the end catches any write that failed along the way and returns kExitOutputFailed with a message. That constant is 1, the same value as kExitBatchLinesUnusable, so the usage text has to say that status 1 covers both cases.

RunCommandLine gains outputIsTerminal, defaulting to false, so existing callers and tests keep their current behaviour. The main program probably needs to detect whether it is writing to a terminal. Tests should cover:
- linear input solved the same as the equivalent editor input
- the refusal column and exit status 2
- a batch line with an unreadable problem, and the lines around it still solved
- --editor and --compact rejected together
- a failing out stream giving status 1 and a message